The game test that plays a tone under every cue's name and tells the lift, drop, win, buzz and ring apart by pitch is fragile: it depends on how fast the machine is and how the sound server plays. The wanted outcome is that the game test checks only that the ring holds the game for as long as it sounds, and the players' own tests cover that the other cues do not hold.

Today the Recording helper has pitchRuns. It cuts the recording into 50-ms steps, treats steps whose rms is 0.02 or less as quiet, and maps each loud step to the nearest given pitch by half its zero crossings per second. It then drops stretches shorter than 0.075 seconds and joins neighbours of the same pitch. Its one use is the old cue test, which needs it to show that the drop's tone never ran for a second or more. That whole scheme guesses pitch from zero crossings of a recording taken while other tones start and cut each other off, which is why the lone-step filtering exists at all.

I am narrowing the game test to the ring alone: one 1100-Hz, four-second tone under riiiing.wav, ten disks, and a wait for any sound at all after the quiet mark. Whether the other cues return at once moves to the player test, which times an async play of a long tone and checks that it returns in under 1000 ms and that holding() is false. With no caller left, pitchRuns goes. I still need to check that nothing else calls it. The rms and crossingsPerSecond helpers stay, since other checks probably still use them.